The map generation code and the extended-number widening path call std::bit_cast from <bit> directly. We want these places to stop depending on that header and to reinterpret a double's bits through the project's own runtime helper. Behaviour must not change, including use in constant expressions.

Right now IsFiniteDouble in the map generation file is constexpr. It reinterprets a double as std::uint64_t with std::bit_cast, masks the 11-bit exponent field (0x7FF shifted left by 52), and reports the value as finite when that field is not all ones. ExtendedFromDouble does the same cast to get the bits it passes to IsShortWidening and ExtendedFromDoubleInGeneral. Both files pull in <bit> for this alone. I'm moving them to a BitCast helper from runtime/number/bit_cast.h so the project relies on one place for bit reinterpretation and doesn't need <bit> at each call site. The reason for preferring the helper over the standard header probably lies in toolchain support, though I haven't confirmed that.

The catch is constexpr. IsFiniteDouble is constexpr, so BitCast has to be usable in constant evaluation, and I still need to check the helper for that. The semantics have to stay the same bit for bit. A test should pin this down: NaN and both infinities are not finite, while zero, negative zero, subnormals and the largest finite double are finite, and at least one of these checks should run in a static_assert. I'll also search for any other std::bit_cast callers that ought to switch over.